The reindex progress window and the make-files window each carry their own identical code for blocking Escape and the close button, for closing themselves only when told to, and for repainting between steps. Both should share one behaviour, so the two cannot drift apart and any future work window gets it too.

Today TFrmVarReindex and TFrmMakeFiles both derive from QDialog. Each sets title-only window flags and overrides reject() to do nothing, so Escape cannot interrupt a rebuild. Each overrides closeEvent to ignore closing unless lCerrando is set. Each has a Cierra() that sets that flag and calls done(QDialog::Accepted), and a Repinta() that runs processEvents excluding user input and then calls the repaint hook. The copies are word for word the same apart from the comments. Keeping two of them invites drift, so I'm moving all of it into a common base, TFrmTrabajo, in data/work_window.h. That base owns Cierra, Repinta, reject, closeEvent and the flags.

Each window still has its own static repaint hook, typed with its own class, so I can't fold that into the base. Instead the base's Repinta calls a virtual Repintado() after processing events, and each subclass overrides it to fire its hook. Callers like Progreso() and Muestra() keep calling Repinta() unchanged. The .cpp files lose the QCloseEvent and QCoreApplication includes, which the base now needs instead. Tests should check that Escape and a close request leave the window open during work, that Cierra hides it, and that the hook still fires on each repaint.